In the basename suffix test, the table of cases is meant to read one case per line, each with its reason beside it. The formatter can rewrap or realign it, and the trailing comments don't line up. Keep the table's hand layout stable across formatter runs, with the comments aligned.

The table in BasenameDropsASuffixOnlyWhenSomethingIsLeft lists SuffixCase entries one per line. Two of them carry trailing comments: one explains that trailing slashes are removed before the suffix is checked, the other that the whole name is never taken away. Those comments start at different columns. The layout is deliberate, but nothing tells clang-format so. A formatting pass could rewrap the initializer, or pad the comments by its own rules, and the intent would be lost.

I'll wrap the vector's declaration in clang-format off/on markers and add a short note above saying the layout is one case per line with a reason. That scopes the exemption to this table only, rather than changing project style settings or dropping the comments. Inside the markers I'll hand-align the ".html" case's comment to the same column as the trailing-slash one. The test's behaviour doesn't change: same cases, same expectations, same loop calling basename.